The scatter-sprite header is included by bare name, while the project's other headers are probably included with their folder prefix. It should be included as "views/scattersprites.h" everywhere. The sprite cache's "style changed" check is also hard to read: it negates an equality test and adds a separate empty-atlas test. It should read plainly, and the cache must behave exactly as before.

Right now `draw` builds a `Key` from the scatter style, the painter's antialiasing and modes, and the device scale `toDevice.m11()`. It re-renders when `!(key == mKey) || mAtlas.isNull()`. The only real question the code asks is whether the key differs, so I plan to give `Key` an `operator!=` in place of `operator==`, both in the header declaration and in the definition. The field comparison turns into an OR of inequalities over shape, size, pen, brush, antialiased, modes and scale. The condition becomes just `key != mKey`. I'll also switch the includes, here and in the graph header, to "views/scattersprites.h".

Dropping the `mAtlas.isNull()` test rests on the first key always differing from the default-constructed `mKey`. For example, its `scale` starts at 0, and a style that is actually drawn is never the empty one. I'll leave a comment saying so. I still need to confirm that `render` stores the key only alongside a usable atlas. Otherwise a failed render would never be retried. A test should pin down three things: the first draw renders, a repeated identical draw reuses the atlas, and changing any single key field triggers a new render.